The file-safety tests have grown more scaffolding than they need, and one of them has a hole. The ostream-adapter test passes even when the adapter throws nothing at all, so an adapter that silently drops a foreign stream error would go unnoticed. Close that hole. Also fold the small neighbouring checks (memory stream appended to itself, SIGPIPE left untouched) into fewer, denser tests, and drop helper machinery that exists only to name three write paths. Every case covered today must stay covered, in the same write modes and the same free-space and size-limit sweeps.

Right now `CutAndResume` takes a `TMode` enum whose only job is to name three ways of reaching the file: by name, through a line-buffered `TFileStream`, or through a reserving one with a 5000-byte buffer. The `Modes` array and the `static_cast<int>` in the failure message exist only to serve that enum. An integer from 0 to 2, documented in `CutAndResume`'s comment, carries the same information. The `Stream.emplace` call then fits on one line, and both sweeps can loop `for (int Mode = 0; Mode < 3; ++Mode)` without a separate table. The full-filesystem test also computes `64 * 1024 / Page` twice. I'll name it once as `Pages` next to `Page`, so the loop bound and the filler size use the same value.

The real defect is in `OStreamAdapterNestsWhateverTheStreamThrows`. The body is a try whose only check sits in the `catch (const EWriteError&)`. If `WriteBuffer` returns normally, nothing is asserted and the test passes. That is exactly the regression the test is meant to catch: an adapter that swallows the buffer's exception. I'll add an `ADD_FAILURE()` right after the call, saying the adapter hid the error. The adapter can be a temporary, `TOStreamAdapter(Target).WriteBuffer(...)`, so no name competes with the memory stream. I'm merging it with the self-append memory-stream test under one name, and renaming that stream `Memory`. Both are short checks on stream plumbing, and the combined test keeps the `rethrow_if_nested` assertion for `TOdd`.

In the broken-pipe test there are three separate expectations: the SIGPIPE disposition is still `SIG_DFL`, SIGPIPE is not pending, and it is not blocked. I'll collect the pending and blocked sets into two `sigset_t`s and assert all three in a single `EXPECT_TRUE`. The cost is that a failure no longer says which condition broke. I accept that, because any of them means the canvas disturbed the process's SIGPIPE handling, and the fix starts from the same place either way. Reusing one `Signals` set for both queries, as the code does now, is also easy to misread.

`Prefix` builds its table with a loop that stops at `Index < Elements` and then pushes the final stream view separately. Running the loop to `Index <= Elements` gives the same `Elements + 1` entries from a single statement. There is one edge case. On the last pass the increment expression still calls `DrawElement(Canvas, Elements)` after the final view is taken. That output is discarded, so `Prefix` returns the same strings. It is one more element than before, though, so I still need to check that `DrawElement` accepts that index without throwing. The memory stream and null host make the extra draw cheap.

Nothing outside this file depends on these test names or helpers, as far as I can tell. The parallel cleanups in the Cairo and host misuse tests follow the same idea, folding related checks into one test without losing any assertion. The `SIGXFSZ` child loop only needs its `Mode` loop changed to the integer form. It still passes `Mode` to `CutAndResume` unchanged.

What the tests must keep pinning down is unchanged. For every mode and every page count from 1 up to `Pages - 2`, the failure comes from element `Expected`'s call with ENOSPC. At that point the file holds exactly the earlier elements. The document is whole after drawing resumes, and reserved space is given back. The same holds under the file-size limit at both `Prefix(Expected).size()` and one byte short of the next prefix. The new assertion to add is that the adapter must throw.